The reference model that the randomized lookup tests replay actions against is wrong in one place and awkward to maintain. When the focus moves away from the search box, the model collapses the selection onto the caret. The search box should instead keep its selection when it loses the focus, and the model should say so. Separately, the routine that turns a recorded action token into a model call is one long chain of string comparisons. It is tedious to extend, and it quietly treats any unrecognised list direction as End. Every token should map to exactly one behaviour, and unknown tokens should fail loudly.

Today `applyToModel` splits each action token into a kind and an argument, then walks a long if/else chain of `kind == u"..."` comparisons to pick a `LookupModel` method. Several branches handle more than one kind: Home/End/Left/Right work out the shift flag with `kind.startsWith(u"Shift")`, and the cut branch works out its flag with `kind == u"Shift+Delete"`. The "list" branch is a nested ternary over the argument that falls through to `ListKey::End` for anything it does not recognise. The final branch sends every other kind to `qFatal`, except "aboutkey" and "aboutrclick", which are skipped by being named in a negated condition.

I want to turn this into a lookup table: a static `QHash<QString, Step>`, where a step is a callable taking the model and the argument string. Each entry then reads as one token and one behaviour. Three small helper lambdas, `move`, `listKey` and `click`, produce the repeated shapes so that the eight caret moves, six list keys and four clicks stay one line each. I key list actions by the full token, such as "list:Up", rather than by kind. That puts the direction into the lookup itself, so a bad direction reaches `qFatal` instead of silently acting as End. The lookup uses the full token only when the kind is "list". Every other kind is looked up as the kind, and the argument is passed through, so "key", "paste", "ime" and the click rows still receive their payloads. The two About no-ops become explicit empty entries with a comment, instead of an exclusion hidden in the fatal branch.

The table could be built by parsing kinds such as "Shift+X" generically, but explicit entries keep the mapping greppable and match the token vocabulary exactly. I keep "ctrlclick" mapped to a plain left click, as it is now, and "Escape" and "Return" both still call `keyWithCharacterOnly`. The table is a function-local static. Its initializer runs once, on first call, and only invokes the capture-free helper lambdas to build the entries, so nothing dangles. After the lookup, `argumentOf(action.token)` is computed and passed to the step. Kinds that ignore it simply take an unnamed parameter.

The second fix is in `LookupModel::moveFocus`. At present, leaving "txtSearch" sets `anchor = cursor`, which drops the selection. The model should instead leave `anchor` alone when the focus departs and say so in a comment. The existing re-entry path still calls `SelectSearchText()` when the focus comes back to the search box, so the selection is kept while the focus is away and selected again on return. Traces that depend on the old collapsing, such as a cut or copy issued after the focus leaves and then returns, will now produce different expectations. Saved reproductions or golden outputs built on the old model probably need regenerating, and that still needs checking.

On edge cases: "key" and "listkey" still call `a.at(0)`, so an empty argument behaves exactly as before, which I am not changing. A list token carrying a direction outside the six known ones now aborts the run. That is intended, but any generator that might emit such a token needs a look. Unknown kinds still go to `qFatal` with the full token in the message.

A test should replay at least one token of every kind through `applyToModel` and confirm each reaches the intended model method with the right flags. This matters most for the shifted moves, Shift+Delete against Ctrl+X, and the three click buttons. It should also check that a malformed list direction is fatal, and that moving the focus off the search box and back leaves the selection unchanged.